The viewport header and the sources and tests around it still wrap at a narrower width than the project's formatter now uses. Running the formatter rewraps declarations, realigns trailing comments and macro continuations, and churns unrelated hunks into every functional change. We want these files brought fully in line with the current formatter output, so that a formatter run over them is a no-op and future reviews show only real changes. Nothing about behaviour, signatures or the public interface of the viewport or matrix code should change.

Today the viewport header wraps to a narrower line width than the formatter now uses. Examples include the struct fields of _VP2D3_VIEWPORT_F64 with their short comment column, the one-per-line member initializers in the T_Viewport2D3_F64 constructor, the continuation lines of VP2D3_DECLARE_TRANSFORM_GROUP_, and declarations such as VP2D3_Screen_ToWorld_f64_f32, VP2D3_World_ToScreen_f64_f32 and VP2D3_CameraMatrix_Create_f64, which are broken across two lines. The implementation file and the test files have the same pattern: CopyPair, the matrix initializer loop in VP2D3_Create_f64, the define-side transform-group macro, the unique_ptr declarations in the settings tests, and the 4x4 matrix table in the inverse round-trip test.

The cause is probably that the formatter's settings now allow longer lines, and these files were never re-run through it. Any edit to them now pulls in a block of unrelated rewrapping. I would rather take that churn once, on its own, than have it mixed into a behavioural change where a reviewer has to tell the two apart.

I could hand-edit only the worst lines, or exclude these files from formatting. Neither holds up. A partial hand edit would still not match the formatter's output, so the next run would rewrite it again. Excluding the files would let them drift further. So I run the formatter over the affected files and accept what it produces. That includes realigning the struct comments onto the column set by the three matrix-pair lines, which are the widest fields. It also includes moving the trailing backslashes of both transform-group macros to a new common column.

A few spots need a careful read afterwards. In the macros, the break inside the _Set_f64 declaration moves, but every line must still end in a continuation backslash. The last line, VP2D3_##Group##_Matrix_Set_f64, must still end without one, or the macro would swallow the next declaration. In the constructor, the initializers are collapsed onto fewer lines. Their order must stay camera_record, __view_ref0, screen_view, __view_ref2, camera_view, world_view, because the references are bound to this in member order. The range-for in VP2D3_Create_f64 must still list the same ten matrices. The test tables are the quirkiest case. In the FitScale cases, the formatter packs {0, 400, 800, 2.6} and {1, 600, 600, 1.3} onto one line, so the "square" comment now sits after both entries. It still describes the second one, so I leave it, although a reader may want to tidy that later.

The work stays within the formatter's reach. No identifier, parameter list, default value or comment text changes. The other files touched are the viewport implementation, the matrix tests and the settings tests, and each gets only whitespace and line-break changes. Other sources under the same settings probably need the same treatment, and I will check them by running the formatter in check mode across the tree rather than assuming these are the only ones.

Nothing here needs a new test, because no behaviour changes. The existing tests still matter as a guard that the macro continuations and initializer lists survived intact. These include the inverse round trips over the 2x2 to 4x4 tables, the four-point perspective corner mapping, the camera-fit and fit-scale settings cases, and the world-aspect cases. Beyond a clean build and those tests, the real check is that a formatter dry run over these files reports no differences.